When a backup run reaches a server whose host key this machine has never seen, the run has no way to ask the user whether to trust it, so it cannot go on. The window that shows the runs should put the question to the user: name the server, show its key fingerprints, and offer Ja and Nei, with Nei as the default. Each answer must reach the run that asked, and only that run. The question is asked once per run, and it goes away if the run stops waiting, for example because the run is cancelled.

RunWindow::showRow today takes the latest RunState for a row and updates that row's status text, progress bar and result. Nothing in it reacts to a run waiting on the user. The run side is gaining a trustHost override that fills RunState::trustHost and trustFingerprints, posts the state, and blocks until an answer arrives or noMoreAnswers is called. It then clears both fields and posts again. So the window has to read that request out of the same state stream and send a reply back through the gatherer's answerTrust.

I hang the logic on showRow through a new askAboutServer, because every report passes through there. Reports can repeat while the run waits, so I keep one window-modal QMessageBox per run, keyed by state.started, in a QHash of QPointer. I also keep a QSet of runs that have already answered, so a repeated report after the click does not reopen the question. I use open() with WA_DeleteOnClose rather than exec(), so the window keeps updating other rows, and QPointer turns null once the box deletes itself. When the state's trustHost is empty again, because the question was answered or the run was cancelled, I delete any box still showing and forget both entries. On finished I look up every row whose started matches and call answerTrust there. Probably only one row matches, but the row is not stored, so I search for it. The buttons get Norwegian labels and the default is No, so pressing Enter does not trust the server.

Tests should check several things: the fingerprint appears in the text; No is the default; Yes and No each reach the asking run's trustAnswered; and a question whose run stops asking disappears. An end-to-end test against a real SSH server should confirm the run goes on after Ja.